Adding a large folder tree to the work list is slower and heavier than it should be. Every file the walk visits pays for string copies in the mode and filter checks. Every added row reads a clock that costs more than adding the row itself. Each row carries more memory than it needs, and clearing the list does not give its memory back. The work list is meant to hold around 100,000 rows cheaply. Adding and filtering should get faster and use less memory, while the list's contents, order, status lines and filter decisions stay exactly as they are.

Today `AcceptForMode` calls `UpperExtension`, which copies the path's extension and upper-cases it. In the Encrypt and Wipe modes it also upper-cases a full copy of the filter description, for every file the walk visits. `AcceptForAdd` and `AcceptForDrop` make the same extension copy. `AddEntry` keeps paths in an `unordered_set<std::string>`, and each `Row` holds a pointer to its key, then size, time, attributes and an added counter. `TellAdded` asks a `QElapsedTimer` whether `kStatusIntervalMs` has passed, once per added row.

None of this is wrong, but it all sits on the per-file path. The heap copies for a three-letter comparison are pure overhead. The precise clock read is a measurable share of adding a row. The row's layout with an eight-byte pointer and a wide attribute field pads out, and `rows_.clear()` keeps the vector's capacity after the user empties the list.

For the filters, I would compare in place, without storing anything upper-cased. An ASCII upper-case of each character is compared against an already-upper key, with helpers for equality, prefix and substring. This only matches the old results if `UpperAscii` really folds ASCII alone, which its name suggests; I should confirm that. The extension scan has to agree with `ExtensionOf`. That means the last dot, but nothing when that dot comes before the last `kPathSeparator`, and I need to check `ExtensionOf` for any other case it treats differently. Caching an upper-cased filter description would be the obvious middle step, but it still leaves the extension copy, so the in-place approach is simpler overall. For the status interval, `CLOCK_MONOTONIC_COARSE` is only good to a few milliseconds, which is plenty for spacing status lines. A negative `status_told_ms_` stands for "never told", so the header must initialise it that way.

For the rows, I would move the paths into a `PathSet` that hands out ids. A `Row` then stores the id instead of a pointer, and its fields are ordered time, size, added, then attr narrowed to eight bits. A `static_assert` checks that the `fa*` flags fit in those eight bits. `untold_` becomes an id with `kNone` in place of `nullptr`. The exception path in `AddEntry` erases by id. Because `PathAt` now returns a `string_view` that lives only until rows are removed or cleared, callers that keep a path, such as `RowPath`, must copy it. The sort key and tie-break code must read the path through `PathOf`. `PathText`, `PathDisplayText` and `FileNameText` take `string_view`, so callers no longer build strings just to pass them. `Clear` swaps with an empty vector so the memory is actually released.

Some edge cases need care. A path with no dot, and a dot that sits only in a folder name, must both give an empty extension. The `.AS1`/`.AS2` refusal stays a case-sensitive comparison, exactly as before. Mixed-case descriptions such as "All Files" must still match "ALL F". `RemoveRows` and `Clear` must reset `untold_` before erasing, so an erased id is never told at batch end. `TellLastAdded` must clear `untold_` even when no `StatusLine` is set.

Tests should pin down `AcceptForMode` over mixed-case extensions and descriptions in every mode, including the order in which filter keys decide, with expectations taken from the current behaviour. They should cover extensions in paths with dotted folders and with no extension at all. They should check that `.AS1` is refused in Encrypt mode and that duplicates are reported. Within a batch, the status line should be throttled and the final line told when the batch ends. `PathAt` and `Paths` should return the added bytes unchanged, including bytes that are not UTF-8. Finally, adding again after `Clear` should work normally.